The report command cannot take a place's time zone by IANA id, and its daylight saving option accepts only a number of hours. The times command already accepts both. Reports for a custom place should be able to name the zone and let daylight saving follow it automatically, the same way times does.

The usage string kUsage for report lists the custom-place options as --lat, --lon, --zone, --height and --candles, with --dst taking only HOURS. The shared option table defines --tz as an IANA zone id and --dst as auto or hours, but its help text tags --tz for times and locations and --dst for times only. So report does not advertise --tz or --dst auto, and probably does not read them either. I want report to accept the same pair as times: --tz ZONEID next to --zone H, and --dst auto|HOURS. In kUsage the --dst part moves to its own segment, which keeps the line readable.

The help text for both options in the shared table should also name report, so the two descriptions agree. The report code that builds the place and the daylight saving setting needs a look too. It should apply --tz and resolve --dst auto the way times does, and reuse that logic rather than copy it. A test should pin down a few things. A report given --tz with --dst auto picks up daylight saving on a summer date and not on a winter one. A plain number of hours still works as before. Leaving --dst out keeps the stored setting.